Exporting records to a text file appends to whatever path the user picks in the save dialog. If the user picks the open collection's own database file, the exported text is appended to it and the collection is damaged. Choosing that file should fail with an access-denied error and leave the database untouched, as choosing a folder does.

SaveToFile takes the path from the save dialog, opens it with AnsiTextFile's OpenAppendOrCreate and writes the export. Nothing compares that path with the database the connection has open, so the exported text lands on the end of the database file. I'll look up FDConnection1's Database() first. If the chosen file exists and its canonicalFilePath equals the database's, I throw EInOutError(EACCES), which reaches the user as "File access denied", the same message a folder gets. Comparing canonical paths, not raw strings, catches relative paths, symlinks and other ways of naming the same file. The exists() check matters because canonicalFilePath is empty for a missing file, and two empty strings must not count as a match. An empty Database() is skipped for the same reason. EACCES needs <cerrno>.

In exportFailures I'll add a row that picks "MAIN.DB" and expects "File access denied". The folder row now passes "." under world->dir(), so the empty-path special case can go. For every row the test should snapshot world->db() before the export and check afterwards that its bytes are unchanged, and that the opener was never called.